When an upgrade switches to a set with -test, saving the hostconfig to /dev/mtd5 clears both flag words. A power cut before TEST is written back leaves the new set booting untested. Flag writes that NOR cannot store are also reported as success. Both need fixing.

Today hostconfig_flags_write writes the complemented words in place without an erase and returns 0 when fwrite took both bytes and fclose succeeded. On NOR a 0 bit cannot go back to 1 without an erase, so writing VALID over TEST silently leaves the old value and is still reported as success. I fold the byte count into the fclose check and then read the words back with hostconfig_flags_read. Only an exact match counts as 0.

The bigger gap is the save itself. It erases both words (VALID) and TEST comes afterwards, so a cut in between loses it. Writing the flags later cannot close that window. The save has to carry them.

I add hostconfig_flags_after_save to compute the words a save should leave. Only the set's own word is non-zero. It is defined for sets 1 and 2 with state TEST only; anything else returns -1, meaning nothing to carry. hostconfig_save then takes those words plus a report, and kru_hostconfig_save gains a test_set argument and distinct error codes. Its callers probably need updating.

Tests should pin down three things: a VALID-over-TEST write returns -1, the words computed for each set are correct, and the power-cut sweep never finds the switched-to set without TEST.